If the plugin window closes while its true-stereo menu is still open, that menu outlives the editor and keeps being drawn with a look and feel that is being torn down. An open menu must not outlive the window that opened it. The way this editor and the IR display place and guard their menus is also copied by hand in each place, and should be one shared behaviour. Finally, the editor's sequencer undo, redo, rotate and can-undo/can-redo checks should go through the editor link rather than reaching into the sequencer's internals.

Today the destructor stops the timer, saves settings and then lets the look and feel hand the desktop's default to another open window. Nothing closes a menu this editor opened. `showTrueStereoMenu` calls `showMenuAsync` with a `SafePointer` capture. That guards the result callback, but it does not close the menu. A menu still on screen after the editor goes is drawn with a look that no longer belongs to any live window. So I need to close any popup menus belonging to this component in the destructor, before the look and feel is released. The comment there should say why the order matters.

The IR display's trim menu repeats the same placement code: a 1×1 target area at a screen corner, the component as target, and a `SafePointer` wrapper around the result. I want both call sites to use one shared helper in the common controls that takes the menu, the owning component, a screen point and a callback. With that helper, the call sites can capture `this` directly. The helper should probably keep the lifetime guard inside it, so callers cannot forget it. This needs a check when I write the helper. Keeping the per-site `SafePointer` lambdas would work, but they would drift apart, and they still would not close the menu.

The sequencer calls change in the same pass. `stepHistory` and `rotate` call `link.sequencer().undo()`, `redo()`, `rotateLeft()` and `rotateRight()` directly. `canUndo` and `canRedo` read the public `undoStack` and `redoStack` fields. The view now routes sequencer mouse input through the link and records the shown pattern's version after presses and drags. Sequencer edits probably need the same bookkeeping, so undo, redo and rotate should also go through link methods. The can-undo checks should use `getUndoSteps()` and `getRedoSteps()`, which match how the pattern path already reads its history. Whether the raw stacks can then become private still needs a look at other callers.

A test should open the true-stereo menu, destroy the editor, and confirm that no menu stays open and no callback reaches the dead editor. The same should hold for the trim menu with the IR display. A second test should check that undo, redo and rotate in sequencer mode (edit mode 3) go through the link and leave `canUndo`/`canRedo` consistent with the sequencer's step lists.